The pick-up tests keep two separate copies of the same driving loop. One drives the first lap for the boost-count test. The other drives the whole race for the boost-timing comparison. They already differ in small ways: different loop bounds, a different end check, ASSERT in one and EXPECT in the other. Any change to how the test player steers or spends boosts has to be made twice. I want one shared way to drive the pick-up player in these tests, for one lap or the whole race, with or without boosts. The whole-race budget should follow the track's lap count instead of a fixed three laps.

There are two fixtures, PickupDrive and BoostedRace, and each has its own loop. Both feed pilot::SteerForPickups into pilot::Hold and then call race->Update(). The first-lap test runs while the player is on lap 1, capped at kLapLimit updates. It then asserts lap 2 and prints the boosts and the update count. PickupRaceTime runs until player.Finished(), capped at 3 * kLapLimit. It optionally presses key 8 whenever a boost is held and none is running, and returns raceTime. The two loops have already drifted apart, and the whole-race cap of three laps is a guess baked into the code rather than read from the ship.

I'll fold both into one parameterised fixture with a single drive routine. It takes two flags: whether to drive the whole race or only the first lap, and whether to spend boosts. The target lap count is player.laps for a whole race and 1 otherwise. The loop runs while Racing() holds, player.lap <= laps, and the update count is under laps * kLapLimit. Afterwards it expects player.lap == laps + 1 and returns the update count. The first-lap case keeps its old budget of kLapLimit, and the whole-race budget now scales with the track. Using the lap comparison instead of Finished() gives both cases one exit rule. I still need to check that Finished() means the lap counter has passed laps, so the whole-race comparison behaves as before.

I could keep two fixtures and only share a free function, but the tests need the fixture's KeyDown, KeyUp and race, so a method is the natural home. I'll add a small Player() accessor, because the tests now read boosts and raceTime after the drive instead of receiving them. Then PickupDrive and BoostedRace become aliases of the shared fixture. That keeps the existing test names, and the INSTANTIATE calls elsewhere in the file probably need no change. The boost test resets the fixture with TearDown and SetUp between its two runs, exactly as it does now.

The first-lap test used ASSERT for both Racing() and the lap check. The shared routine uses EXPECT, as PickupRaceTime already did. After a failed lap check, the test still goes on to check boosts and print, which only adds output on an already failing test. The `updates` counter now has to live outside the loop so it can be returned and reported in the failure message. The printf in the first-lap test should keep its format: track, boosts and updates.

The tests should pin down three things. On every parameterised track, the first lap completes within its budget and leaves at least one boost. The whole race completes with and without boosts. The boosted raceTime is strictly less than the plain one. Both end checks now go through the same lap == laps + 1 expectation, so a stall on either path reports how many updates it ran.